When the booking file is locked by another workstation while a repeated booking's dates are being generated, the candidate list gives no sign that some dates were never checked for collisions. They look like ordinary colliding dates, and the user is not told why. Committing a series whose resource has meanwhile been deleted elsewhere also ends in a generic "could not be stored" error that shows a database message. The list should mark unchecked dates as "not checked", and the user should get a plain warning that the file was busy and they should try again. A deleted resource should get its own clear message.

Today ReloadCandidateList builds each row from the date, the start and the end, each followed by a semicolon. The fourth column is left empty, and the picture is chosen only from c.collides. A candidate that could not be checked because the booking file was busy probably comes back flagged as colliding, so it gets the collision picture and looks the same as a real clash. I will write "not checked" into that trailing column when c.unchecked is set and keep the collision picture. A date nobody has verified should stay marked and not look free. The test expects picture 0 and "not checked" in column 3 for each such row.

Marking rows is not enough, because the user needs to be told once. I will add a small helper that scans LoadCandidates on the work database and shows the busy-file warning on the first unchecked candidate it finds. One message per generation, not one per row. The test pins the text "The booking file is busy; the dates could not be checked. Try again." under "Service Message". I still need to check where generation runs so the helper is called right after it.

For committing, CommitSeries no longer takes session().CurrentTypeNo. Alternatives now follow the template's type, not whatever type the schedule is showing, and the renamed series test checks this. The call now returns a count that can be kCommitItemGone. I will check for that first and show the same "resource no longer exists" warning the grid views use, then fall back to the generic error with db.lastError() for any other negative result. Both paths return false. The tests should cover a busy file during generation and an alternative chosen under a different current type.